When a resolve moves duplicates into a folder on another file system and gets cut short partway through a copy, nothing records where the half-written copy sits. A later undo or resolve cannot find it to clean up, and it is left behind. The journal also says nothing about folders the resolve created in the target, or folders it removed from the collection after emptying them. An undo cannot restore or tidy those. The journal should hold enough for an undo to finish the job after any interruption. A journal whose first line is damaged should also be reported as such.

Today each "move" line describes its move by its source, target, kind, size, hash, device, inode and time. The only lines written after that are "moved", "not-moved" and "undone". When a move crosses file systems, the copy is written next to `to` under some name before it takes its final place. If power fails mid-copy, that partial file cannot be found from the journal. Folders are the same problem. The resolve can create folders in the target and remove collection folders its moves left empty, but neither is written down, so undo can neither recreate a removed folder nor clear away one it made.

I'll give TJournalMove a `part` field holding the temporary name, and add `PartNameFor` so the writer, the undo and any later resolve all derive the same hidden, deterministic name from the final name. A random temp name would be easier to keep unique, but nothing could find it again. The 255-byte name limit matters here. When prefixing a dot and appending ".pchdupes-part" would go over it, I fall back to a name built from ContentHash of the original. I'll add `Folders(made, removed)` to write "made-folder" and "removed-folder" lines. These can go unsynced, because undo creates whatever folders it needs and removes only empty ones, so a lost line leaves at most an empty folder. TJournalContents gets `madeFolders`, `removedFolders` and a `headerDamaged` flag so the reader can surface them. `OthersCanWrite` is passed through from the log so callers can check the journal's permissions.

The reader has to treat these path fields as untrusted. A path with a NUL byte, or one not in the writer's format, should be rejected with a reason rather than used. Move numbers should be keyed in a map rather than used as vector sizes, because a file claiming 2^64 - 1 entries must not drive an allocation. Tests should cover `PartNameFor` on both sides of the length limit and the round trip of folder lines and `part`.